The paper composer can now write papers as PDF as well as Word and HTML, but the paper-generation benchmark still times only the HTML and .docx outputs. That leaves the slowest and most font-dependent path without a measured figure and without a goal, so a slowdown there would go unnoticed. The benchmark should also time a 100-question PDF paper with its answer sheet, fonts and pictures embedded, and report a goal line for it. It must keep running headless without opening any viewer, and every iteration should write its files fresh.

Today the benchmark builds a `QCoreApplication`. Its `run` helper assembles a paper from `RandomSource` on each iteration and hands the paper to a writer callback with `dir.path() + u'/'` as the folder. Every iteration therefore writes into the same temporary folder. Two benchmarks exist, HTML and docx, each with 20 iterations. `main` prints one `goal` line per key from `g_seconds`, with a target of 0.3 s each.

Adding PDF is mostly another callback of the same shape. It constructs the PDF writer with the paper, `picture`, the `NoOpener` and the folder, calls `writePdfPaper` and `writePdfAnswers`, and reports success when `failures()` is empty. This mirrors how the generation code now switches on `PaperComposer::Output`. I register it under the key "pdf" so that `g_seconds["pdf"]` gets filled. Because the program lays the PDF out itself, the run is heavier than the other two. I give it 10 iterations and a looser goal of 1.0 s rather than reusing 0.3.

Fonts are the catch. Laying out text for a PDF needs font access, and that requires a GUI application, so `QCoreApplication` has to become `QGuiApplication`. A benchmark has to run headless, so I set `QT_QPA_PLATFORM` to "offscreen" before constructing the application, and only when the variable is empty. That way anyone who deliberately chooses another platform keeps that choice. Adding the GUI module to the benchmark's link is something I still need to check in the build files.

The shared folder also has to change. The intent is that files are only ever written new. Reusing one folder means the second iteration meets files the first one left behind, which probably either trips the writers or measures an overwrite path that real generation never takes. The generation code itself makes a new folder for every run. So `run` keeps an iteration counter and builds `dir.path()/N/`, creating it with `QDir().mkpath`. If that fails, it calls `SkipWithError` with its own message, kept distinct from the write failure. Creating the folder happens before `t0`, so the timing still covers only assembly and writing, and HTML and docx benefit from the same fresh folders.

To verify, I need to see all three benchmarks run with the platform variable unset. The PDF run must report no failures and leave a paper and an answer sheet in each numbered subfolder. The final output must carry a `pdf_paper_and_answers` goal line next to the HTML and docx lines. `goal` counts a figure as met only when it is above zero and at most the target. So a missing "pdf" entry, or a run that never wrote anything, shows up as a failed goal rather than a silent pass. The header comment should also say that PDF is now among the outputs.